Each transmitter sequence (reading, verified writing, settings writing) has its own loose callbacks for log lines, before and after each attempt, and pending messages. Every caller has to wire them up one by one and can easily miss one. The main window should provide one front end for all of them: the log and the progress bar.

Today TVerifiedWrite, TSettingsWrite and TTransmitterRead each expose std::function members: OnLog, BeforeAttempt/AfterAttempt, OnPending. TSettingsWrite::Writer copies its three callbacks into every TVerifiedWrite it makes. The window probably assigns these lambdas in each workflow. Those sequences are moving to take a TTransmitterFrontEnd by reference, defaulting to a silent one, so the command-line tool keeps working without one. The main window then needs one object that turns log lines into FLog entries and attempts into progress-bar steps. So TfrmMain holds a TWindowFrontEnd in a unique_ptr, built in FormCreate from *FLog and prbProgress, and TMainView gains a virtual FrontEnd() that workflows call instead of wiring lambdas.

I only forward-declare TWindowFrontEnd in the header. FrontEnd() is defined out of line because the conversion to TTransmitterFrontEnd& needs the complete type. The workflows still need checking to make sure they pass FrontEnd() now that the callback members are gone. FFrontEnd references FLog, so it has to be destroyed before FLog. Declaring it after FLog handles that. A test should check that a verified write calls StepStarted and StepDone once per attempt and sends every log line through the front end.